The list and tree controls still lack three mouse behaviours that users of the native controls expect, and no conformance test holds any backend to them. First, dragging from empty space in a report list should draw a marquee that selects the rows it touches; Control should toggle those rows and Shift should add them. Second, holding that marquee below the list should keep scrolling it, and the rows that come into view should join the selection. Third, a horizontal wheel turn should scroll whichever list or tree is under the pointer sideways. Each backend should be checked for all three.

The conformance suite already drives a ControlsDialog through each backend's UiDriver and checks what the list reports: selections, NM_CLICK notes, LVN_BEGINDRAG notes. The context-menu test just before this point shows the pattern I will follow. Collect results inside a Then step, press Escape, and assert once DoModal returns IDCANCEL. Whether the controls already support marquees, autoscroll or horizontal wheels still needs a look in the list and tree code. Probably at least part of it is missing, and these tests are what should force it in. I will write one test per behaviour so each failure points at one thing.

For the marquee I fill four rows and start every drag 12 pixels below the last row. I first assert that this point is still inside the client area, so it really is empty space. A plain drag up to the middle of row 2 has to give {2, 3}. A Control drag that reaches row 1 covers rows 1 to 3 and flips each of them, which leaves {1}. A Shift drag that touches only row 3 adds it, giving {1, 3}. A plain click at the same spot then clears everything. The order matters because each step builds on the selection left by the one before. The test must also check that a marquee is not a row click or a row drag. Only the last plain click may produce NM_CLICK, and there must be no LVN_BEGINDRAG at all. Without that check, an implementation could fake the selection through the ordinary drag path and still pass.

For autoscroll I fill 60 rows and start beside row 1's label in the second column. In report view without full-row select that cell area counts as empty space, which makes it a harder starting point than the area below the rows. I press there, move to just inside the bottom edge, then move 20 pixels below the client area and wait 600 ms. The intended rate is one row every 50 ms, but timer jitter on a real backend rules out an exact count, so I only require the top index to pass 2. Scrolling must also stop on release: the top index must read the same right after release and 300 ms later. For the selection, it must begin at row 1, reach at least page + 2, and form one unbroken run. That shows the rows scrolled into the rectangle were picked up along the way, not only those visible at the start.

Sideways scrolling needs a list that is wider than its window, so I add a 400-pixel column. I also give the tree a long child label so the tree can scroll too. I measure one notch as the change in row 0's left edge rather than hard-coding a pixel value. The checks then are: two notches move twice as far, five notches back stop at the left edge, and the bar's right arrow moves a third of a notch. Scrolling a hundred notches has to end with the last column's right edge on the client's right edge. No rows may move vertically. Turning the wheel over the tree moves the tree by three indents and leaves the list where it is.

In LVS_LIST mode the list runs in columns, so a notch should move it by one column. I measure the column step from where the first item with a different left edge begins, instead of assuming a width.

The drivers may need a horizontal-wheel event, Drag with a modifier argument, and Wait. Each backend still needs a check that these exist and behave the same, since the tests run against all of them.